The archive check words a slot-gap finding ("Slot 1, 3 boş iken slot 4 dolu: …") through its own private helper. Another part of the program needs to warn about the same gap for a declaration's row, and that warning should read exactly like the check's finding. The wording and the slot-listing logic should therefore live in one shared place, so the two messages cannot drift apart.

Today `checkArchive` collects the empty slots before a filled one into a bitmask. When it first meets a gap, it reports `ArchiveFindingKind::SlotGap` with text it builds inline: "Slot ", then `slotList(empty)`, then " boş iken slot ", the filled slot number, and the warning about new PDF records. `slotList` is file-local and walks slots 1 to `kSlots`, with slot 1 in bit 0. Other code that wants the same sentence would have to copy it. So I am moving the whole sentence into a shared `slotGapText(emptySlots, filledSlot)`, with an overload that works the gap out from a result-set row. The check keeps its own scanning and gap-reported flag and just calls the mask version. That seems better than exporting only `slotList`, because the sentence itself is what must match.

The file now needs `archive/archivelayout.h`, which is probably where the declaration lives, and I am tidying the include order. The shared version hard-codes 9 slots rather than `kSlots`. I still need to check that these agree. A test should pin down that a mask such as slots 1 and 3 with slot 4 filled gives "Slot 1, 3 boş iken slot 4 dolu: …", unchanged from before, and that a row with no gap gives empty text.